The picture benchmark reports the prefetched next picture, a bare decode, a whole page decoded first and again, and a bare 1/8 decode loop over the page on one core. It says nothing about what a single cell costs through the real decode path on the calling thread, or what the page costs decoded one cell after another without the pipeline. When the page times look slow, that leaves no way to tell whether the time goes to per-picture decoding or to the pipeline's threading. The benchmark should report these per-cell and sequential figures too.

Each round the main loop times `pipeline.takeAll(page, {157, 157})` into `assemblePage` twice, for first and again, and times a `bareDecode(p, 8)` loop over the page. Each figure is kept as the minimum across rounds. The gap I need to close is between the bare 1/8 loop and the pipelined page. What is missing is `soru::decodePicture` itself, called directly on the main thread at the cell size of 157×157, with no pool involved. I want it for one cell and for the whole page run in sequence. I also want the bare 1/8 decode of that same single cell, so the two single-cell numbers compare like with like.

I am adding three accumulators, `cell`, `bareCell` and `sequential`. They start at 1e30 like the others and take `std::min` of each round's `timed` result, so outliers drop out as they already do for the existing figures. I use `page[0]` as the representative cell, which assumes the page is never empty. I believe it never is, but that is worth a look. I leave the existing printf and the ratio lines alone and put the new numbers on their own line in milliseconds, so anything reading the old output is not disturbed.

This is a diagnostic tool with no assertions, so the only thing to check is that it builds and prints sensible values. Sequential should come out close to the page count times the single-cell time. If the pipelined page-first time is well above sequential divided by the worker count, the overhead lies in the pipeline rather than in decoding.